The test that checks every kind of HTTP reply ends with its result sometimes fails on busy machines. It asserts there is no content right after starting the post, but the transfer may already have finished by then. The check should only apply while the transfer is still in progress.

Right now the test starts PostFormURL against the local server and at once expects Content() to be empty, labelled as "no content while in progress". That assumes the transfer is still running at that moment. On a loaded machine the server may answer and the transfer may end before the assertion runs, so Content() already holds c.body and the test fails spuriously. Nothing is wrong with the transfer itself; the assumption is.

I'll read Content() first and only then query ResultCode(). If the result is still kInProgress after the read, the transfer was in progress while the content was read, so the empty-content expectation is valid. Checking the state first and then reading would leave a window where the transfer could finish in between. When the transfer has already ended, I skip the early check. The later checks stay as they are: the WaitForResult result, the final body, and that the server accepted the request.